The directory dialog can only list folders that are on a real drive or mount point. Users who keep CD/DVD contents as ISO 9660 image files have to mount or unpack them before they can print a cover listing. The drive list should also let them pick an image file. They should then be able to browse its folders and load a listing just as they would from a disc. That listing's heading should use the disc's volume name, such as MYDISC:\MUSIK\. If the chosen file is not an image, the user should get a message naming it, and the dialog should stay exactly as it was.

Today VerzeichnisModel builds its drive combo from driveSource, and DriveIndex, Folders, StartLabel and Listing all assume a filesystem path. DriveComboBoxChange switches the folder tree to a drive root. DirectoryListBoxChange picks a folder and sets StartLabel. BtnLadenClick reads the tree down to Format.Tiefe levels into Listing. Nothing in this flow can see inside an image file, so an image is out of reach unless the OS mounts it first.

The most natural place for this is the drive combo rather than a separate button. An image behaves like a removable disc: it has a root, folders and a volume label. I plan a single "disc image" entry that the image support supplies, reached through model.Images.entry(), appended to the real drives. Selecting it asks for a file through the dialogs interface. When the file opens, the entry becomes the current drive, and the folder list shows the image's root directories. Paths inside the image take the form "/MUSIK", while the heading is built from the volume label with backslashes, matching how real drives look. Mounting or extracting to a temporary folder would also work, but it needs privileges or disk space. It would also lose the volume label, which is exactly what the heading needs.

Loading has to give the same text as reading the image directly with DiscImageReader::ReadImageListing at the same depth and filter. I don't want a second walker that drifts from it. So the tree read request probably needs to carry the image path alongside the plain root. That means TreeReadRequest gains a field, and every place that builds one has to be updated. The benchmark that reads a real directory just passes an empty QString() there, and other call sites still need a look.

On failure the model must roll back fully. DriveIndex returns to its old value, Folders keeps its old directory, and Listing is left untouched. There should be exactly one message, and it should include the file path so the user knows which file was rejected. DriveComboBoxChange should return false in that case. Cancelling the file dialog probably deserves the same rollback, just without a message. Names should come from Rock Ridge/Joliet when they are present, so mixed case like "Jazz" survives. The folder order should match what the real-drive listing produces, "Fotos" before "MUSIK".

For tests, I'll make this data-driven with two rows. The first row builds a small tree with makeTree and turns it into an image with makeImage using -R and -J. The helper probably stamps the volume id MYDISC. The test checks the non-path folder names, StartLabel after choosing /MUSIK, and a depth-2 load equal to a direct DiscImageReader read, with the first line being the heading. The second row writes 64 KiB of 'x' as the "image". It answers the message, checks the false return, the single message containing the path, and that DriveIndex, the folder directory and the seeded Listing are all unchanged.

Since building the image relies on an external tool, the test returns early if setup failed, rather than asserting on a half-made fixture. The ScriptedDialogs answers are queued before the combo change, and the test relies on dialogs to drive the file choice rather than a real dialog.